Record editor windows always open at their fixed default size, centred on the desktop, and they forget any resizing the user did. An editor that closes with a row the data module refuses to store stays stuck. Editors should reopen at the size the user left them, centred on the window that opened them. On close, a row that cannot be stored should be dropped, as a blank new row already is.

Today setUpWindow gives an editor its Arial 8 point font and a given width and height, and centres it on the desktop. So every editor opens at its default size, and on a second monitor it can open far from the main window. I want it to use the size the user last left that window at, if there is one, falling back to the width and height passed in. It should centre over the window that opened it, which is probably the dialog's parent, and fall back to the desktop when there is none. Where the saved size lives, and how it is keyed per editor, still needs deciding. The object name or class of the dialog looks like the obvious key.

storePending now posts a changed record and drops an untouched new row. When the data module refuses the post, the editor is left with a pending record it cannot leave. Leaving a grid drops such a row, so storePending should do the same: try to post, and cancel if that fails. I would rather not raise an error when the window closes. Tests should cover reopening at a remembered size, the fallback to the default size, and closing with a refused row leaving nothing pending.